When a filter narrows the list, the status bar's row-count pane still shows only the total number of rows. So there is no way to tell how many entries the filter is actually showing. The pane should show the shown rows against the total while filtering, for example "3/12". Without a filter it should look exactly as it does now.

Today CountPaneText takes only rowCount and formats it with a padded "%4lld" pattern followed by trailing spaces. StatusBarModel::update passes input.rowCount and nothing else, so the model has no idea a filter is active. I'll carry the shown count in StatusInput as an optional int, set only while filtering. The caller in updateStatusBar fills it from the window's shownRowCount when filtering() is true. CountPaneText then gets an optional second parameter, defaulting to nullopt in the header. That way any existing callers that pass one argument still compile and keep the padded output.

A separate bool-plus-int would let the two get out of sync. The optional keeps "no filter" and "filter with some count" distinct, so a filter that shows zero rows renders as "0/12" rather than falling back to the plain total. The filtered form is built with std::to_string, which needs <string>, and it drops the padding. Tests should check that the unfiltered text is byte-for-byte what it was and that shownRows yields "shown/total". They should include a zero shown count, and check that a change in shownRows alone marks the count pane as changed.